Running `orvik-card format` on a fresh board currently leads with the card library's raw complaint ("Unsupported standard 1080 frame rate requested."). That hides the real situation: no format is set. The refusal should say so first, in the tool's own voice, and give clear ways to fix it. Those are setting a format on the card, setting the host's primary format preference, or choosing a format by code. The card's original wording should still appear, but secondary and labelled as the card's message.

Right now the `format` refusal on a fresh board starts with the driver text "Unsupported standard 1080 frame rate requested." It then says the board "holds standard 0" and offers `'orvik-card set format 1080p25'` and `'orvik-card format --code N'` as fixes, in single quotes. A user reads that as a frame-rate bug, not as a board that was never configured. I want a leading line that follows the `orvik-card: format:` prefix style and states "no format". It should suggest `orvik-card set format 1080i50` and add the host-side route `orvik-host prefs set primary-format=1080i50`. Commands go in backticks. The card's sentence stays in the output, wrapped as `(the card says: "...")`, so anyone searching for the driver text still finds it.

The example format changes from 1080p25 to 1080i50. That is probably so it agrees with the host preference example. The "holds standard 0" detail stays. The message-building code for this refusal needs rewriting. I should also check that the other refusals use the same prefix and backtick style. The test row keeps exit code 1 and pins each of these fragments.